Jet import has two gaps that nothing checks today. In Jet 3 files, table and column names should be read as GBK, like the cell text already is, so a column named in Chinese comes through with the right name. In Jet 4 files, memo fields must arrive whole wherever the file keeps them: empty, short compressed text in the row, a long text on one separate page, or a very long text spread over a chain of pages. A file whose memo chain is cut short must be refused, with no leftovers and the original untouched, never imported with a silently shortened text.

The import tests cover the Jet 3 text encoding: cell text is read as GBK whatever code page the header claims. They do not cover names. Names are probably decoded on a separate path from cell text, so a Chinese column name could come out garbled while the data under it reads fine. The only checks on Jet 4 use the shipped fixture, whose memo values are short. That leaves the out-of-row forms of a memo, a single page or a chain of pages, untested, along with what happens when a chain breaks.

For names I can stay with the Jet 3 fixture. Its column name is stored with a length prefix as "\x06field1". I find that byte sequence and overwrite the six name bytes with six GBK bytes, the four bytes of 编码 followed by "11". The length stays the same, so the prefix is still right and nothing else in the table definition moves. The test then selects from table1, looks up the column by its decoded name "编码11", and expects the cell to read "GBK编码". If names were decoded any other way, the lookup would fail.

For memos the fixture will not do. I would need a file that places each kind of value where I choose. So the tests get a small builder in the support code, Jet4TestFile with withMemos, where each Memo gives optional bytes and a Memo::Place. One file then carries four rows: a null, a short value beginning with the "\xFF\xFE" compression marker, a text of about 3 KB placed on one page, and one of about 60 KB spread over a chain. Building the file is also the only sensible way to produce a broken chain, rather than keeping yet more binary fixtures.

The long texts need to reveal a lost, doubled or reordered piece, so they are numbered lines of mixed kanji and kana. I build the UTF-16LE bytes the file stores and the UTF-8 the query should return side by side. Comparing several kilobytes with EXPECT_EQ would flood the failure output, so I compare with EXPECT_TRUE and print only the sizes. The null memo is expected to read as an empty string. The compressed one should lose its marker and read as plain "short, compressed".

The broken case joins the existing table of bad files. It is a 9000-byte memo placed as a chain, with the file then cut by its last 4096 bytes, one Jet 4 page, so the chain points at a page that is not there. The existing loop already asserts refusal, no leftovers and an unchanged original, so I only add the entry. The importer must treat a missing chain page as an error. It must not stop early and store a shorter text.

What else has to change is mostly the support code: the new jet_test_file header and its source, plus whatever build list names test support files. Whether the importer already follows chains and decodes names as GBK still needs checking against these tests. If either one fails, the fix belongs in the Jet reader, not in the tests.